The clinical attendance window builds every visible string (window title, button captions, tooltips, tab names, group box titles, accessible names and the messages it shows) through a small conversion helper instead of the project's usual compile-time string literal form. Neighbouring consultation, prescription and ophthalmology screens each carry their own copy of the same kind of helper under different names. The texts are mostly Portuguese with accented letters. They should come from ordinary compile-time literals, so the screens read alike and nobody has to look up what a one-letter wrapper does. Every string shown to the user must stay exactly as it is now.

Today this dialog passes every Portuguese string through `s(...)`. That covers `setWindowTitle`, the `botao` captions and tooltips, the `QLabel` and `QGroupBox` texts, the `pg->addTab` labels, the pre-consultation box, and the texts given to `ui::mensagem`, `ui::confirma`, `mostrapopup` and `db::DbError`. Object names, by contrast, already use `QStringLiteral`. The sibling screens do the same thing with helpers of their own: `of_u`, `t8` and `p` all just return `QString::fromUtf8` of a `const char*`. Mixing two idioms in one constructor, with a wrapper that differs from file to file, is the real problem. Each call also decodes UTF-8 at run time for text that is fixed at build time.

The fix is to write these texts as `QStringLiteral`, which builds the QString when the program is compiled. A shared project-wide helper would still leave readers to look up what it does, and `QString::fromUtf8` at every site would be verbose and keep the run-time decoding. `QStringLiteral` is the form this file already uses next to these calls, so I'm following it. In the sibling files the local helpers lose their last callers and can go. Where `s` is defined for this file still needs a look: once no caller here is left, it probably can be removed too, unless other code uses it.

One limit matters. `QStringLiteral` only accepts a string literal. Where a helper receives a `const char*` variable, the literal form cannot be used. The receipt screen's `botaoreceita` and `rotulo` helpers take the caption as a pointer, and the ophthalmology screen loops over a table of key legends. In those places the call must become an explicit `QString::fromUtf8` rather than be forced into a literal. In this dialog every `s` argument is written inline, so all of them can become literals.

Accented text is the main edge case. `QStringLiteral` turns the literal into UTF-16 at compile time through a `u""` literal, whatever the compiler's execution character set. Words such as "Clínico", "Evolução", "Pré-Consulta" and "último" only come out right if the source is saved as UTF-8 and the compiler reads it that way. That holds already, since `s` decoded the same bytes as UTF-8, but the build flags are worth checking on every compiler the project uses. Escapes inside the texts must also survive: the `\n` in the exit confirmation and the `\"` quotes around the copy name in the backup error. Joining a `QStringLiteral` with `QString::fromLatin1(nome)` or with `text::dateText(data)` through `operator+` still gives a QString, so the messages are built as before.

Nothing else in behaviour should move. Object names, the `setMaxLength` limits, the layout order, the hidden state of `btx` and `grp_pre`, and the `&` accelerators in captions such as "&Gravar" and "&Evolução" keep their current form. A few longer calls need rewrapping to stay within the formatter's line width, and that changes no logic.

A test should check that the visible texts are identical to before, with attention to the accented ones. The window title should read "Atendimento Clínico". The nine tab labels should be in their current order, including "&História Clínica", "&Pré-natal" and "Ambulatório". The `grp_pre` title and the `btt` caption should be right after `abrepreconsulta`. The exit confirmation should keep its line break. A check on a button's tooltip and on the `lb_nome` accessible name would catch encoding slips in the less visible strings. The same checks are worth running on the sibling screens, where the legend built from two adjacent literals should still read as one string.